The argument-refusal test promises more than it checks. Surface-creating refusals claim to prove the out-pointer comes back null, but that pointer is never poisoned first, so the check passes regardless. Refused vertex buffer and pixel shader creation is not checked at all. The bad-state refusals live in the states test, which only checks the return code and never the validation line. The constant-register and buffer-lock cases sit far past their limits instead of just over them. Every refused call, state calls included, should be named by its exact line, and every refused creator should be shown to null its out-pointer.

Right now `EachBrokenRuleIsRefusedAndNamed` runs a table of `Refusal` rows. Each row holds a validation line, a call and an expected code, and the loop checks both the code and the last logged line. Texture rows go through the `tex` lambda. It poisons `texture` and then expects it back null. Surface rows wrap their call in `nulledSurface`, but `surface` starts as nullptr and is never poisoned, so that check cannot fail. The vertex buffer row writes into `refused.out()` and the pixel shader row into `ps`, and neither result is examined. Scene rows each build an `inScene` closure around their call. The way each row proves its out-pointer is nulled differs from row to row, and that is how two of them ended up checking nothing.

I want the nulling check in one place, so no row can skip it. Each row carries a `makes` flag and an `inScene` flag. The loop poisons a single shared `void* made` before every row, opens and closes the scene when the row asks, and afterwards requires `made` to be null for any row that creates an object. An `as<T>` cast turns that slot into the typed double pointer each creator wants. I considered keeping a poisoning helper for every kind of object, which is what the existing code leans toward, but that means one typed variable and one wrapper per kind. It is exactly the pattern that let the surface check go hollow. Resetting a single slot in the loop cannot be forgotten.

The state refusals now in the states test move into this table, so their validation lines get checked too. They are render state 1, a null `GetRenderState` pointer, stage 8, texture stage state 12, sampler 16, and sampler state 14. I am turning the sampler-state-14 case into a `GetSamplerState` into a local `value`, so the Get path's type check gets covered as well. The states file sheds those cases and folds the identity-transform check into `expectDefaults`. That needs a look so the two files do not both test the same thing.

I am moving the boundaries to their edges. The vertex constant row becomes 255 with a count of 2, which should report registers 255 to 257, instead of 250 with a count of 10. A matching pixel shader row starts at 223 with a count of 2. A new lock row asks for offset 116 and size 8 on the quad buffer. If `QuadVertex` is 20 bytes as the strides suggest, that buffer holds six of them, so this lock crosses its end by a few bytes. That catches an off-by-one that the wrap-around `UINT(-1)` lock would miss. That row must set `data` back to the poison value first, because the earlier refused lock has already nulled it. The final `EXPECT_EQ(data, nullptr)` then proves the new lock nulled it too.

The separate sub-rectangle test makes its own dynamic texture. It can reuse `dynamic` from the main test and run after the table, followed by the check that the render target and viewport are unchanged, so that check still covers everything the table did. `small` comes from the fixture's `systemSurface` helper instead of a hand-written `CreateOffscreenPlainSurface`. `DeviceTest::TearDown` is being removed and the fixture's own `d3d_` is a `ComPtr` member released with the fixture, so the fixture's `TearDown` only resets `device_`.

The test should pin down several things. Each refusal returns its code and logs exactly its line, both inside and outside a scene. Every creating call leaves its out-pointer null even though it started non-null. Refused locks null their data pointer. The constant files and vertex buffer reject a request that is only just too large. None of the refusals disturbs the bound render target or the viewport.